When a server answers with a redirect and closes the connection right after it, the client sometimes treats the close as belonging to the follow-up request and ends it with a spurious error, so the redirect is never followed. Also, releasing a socket closes the reset watch outside the Linux-only guard, which probably breaks non-Linux builds.

In socketClosed I first drain any bytes still buffered by calling socketReadable, then check running(self, serial) before judging how the connection ended. If those last bytes completed a redirect, socketReadable has probably released the old socket and started the redirected request already. The serial apparently stays the same across a redirect, so the check passes. I then consult wasReset and phase_/length_, which now describe the new request, and may end it as ConnectionReset or as truncated. My fix is to remember the socket pointer before draining and bail out if socket_ has changed. The old socket is deleted later from the event loop rather than immediately, so its address cannot be reused by the new socket yet, and the pointer comparison is reliable.

Separately, releaseSocket calls ::close on resetWatch_ directly, even though watchForReset and wasReset guard their Linux code. I move that into a small helper that closes only under Q_OS_LINUX and always resets the watch to -1. A test should serve a redirect followed by an immediate close and check that the target is fetched without an error.